The tools that replace or move a Firebird database file have no dependable way to do it without risk. They cannot tell whether the engine still has the database attached for the whole time the file is being swapped; a quick probe says nothing about a moment later. A move can silently overwrite a file that is already there. A dangling symbolic link looks like empty space. The writability checks sit inside the INI code where nothing else can use them. The platform layer should offer all of this, so database files are never clobbered or touched while attached.

Today the platform header offers FileExists and DirectoryExists, which follow links and so report nothing for a link whose target is missing. It also has TryExclusiveOpen, which tries a non-blocking exclusive flock and answers yes or no. Because that answer is only a probe, another process can attach the database right after it. The writability checks live in ini_detail, next to TIniFile. TFirebirdBaseList::RebuildListFile has to reach into that namespace to use them.

I want a lock that lives as long as an object. ExclusiveFileLock opens the file O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. It refuses anything that is not a regular file, and because the open uses O_NONBLOCK a named pipe is never waited on. It then takes a flock with LOCK_EX | LOCK_NB and keeps the descriptor until the destructor closes it. The Firebird engine holds this same kind of lock, so while ours is held the engine cannot open the file, and the other way round. This includes our own process if it has the database attached. A failed open with ENOENT is reported as Missing. Any other failed open is Failed, with the errno kept in Error(). Any flock failure counts as InUse. Nothing throws.

For moves, RenameNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, which also refuses a taken name. One gap: if that unlink fails, both names stay behind. PathExists uses lstat so that a dangling link counts as something in the way. ResolveSymbolicLinks wraps realpath and returns the path unchanged when realpath fails. I am moving IsWritableFile and IsWritableDirectory into platform, with "" meaning the current directory. TIniFile::UpdateFile and RebuildListFile then call the platform versions, and the ini_detail block goes away. The INI versions had _WIN32 branches. Whether a Windows platform source needs these functions still needs a look.

Tests should cover these cases:
- PathExists is true for a dangling link, while FileExists is false.
- The lock on a FIFO returns NotAFile without blocking.
- A second lock on the same file reports InUse, and it succeeds once the first lock is destroyed.
- A missing path gives Missing.
- A rename onto an existing file fails with errc::file_exists and leaves both files intact.